Several FIFO reports each write out their own copy of the issue-take SQL: the join from takes to issue slips and layers, and the value a take is counted at. The copies have drifted in small ways. Put this in one shared place so the reports stay consistent.

Today the balance summary, the detail FIFO report, the stock-count stats, the FIFO movements and the unit reports each build the same SQL by hand. That SQL joins XJXCSJB X to LLD L, optionally left-joins the receipt layer RKD LR and the opening layer ZWCSH LZ, and values a take as COALESCE(X.CKJE, quantity × price). The price is LR.SJDJ, or LZ.KCDJ, or a CASE that picks between them. Some copies multiply as price × quantity and others as quantity × price, so the text differs even though the results should not. Any fix to the join or the fallback has to be made in many places.

I'll add small helpers to the reportsql namespace: the base take join, the join with both layers left-joined, the layer-price CASE, and a takeValue that takes the price expression. takeValue takes a parameter because some callers inner-join a single layer and pass LR.SJDJ or LZ.KCDJ directly, while others pass the CASE. Each WHERE clause stays with its caller, since those differ. The helpers leave out the trailing space, so each caller has to add its own separator; detailFifo appends a space, the stock-count stats places it before a space in its template, and the others start their suffix with one. Tests should check that each report returns the same figures as before, especially takes without a CKJE.